The device table gets slow once discovery reports many devices. Each record that waited in the queue reaches the views as its own row insertion. Ticking the header checkbox announces a new selection once for every row instead of once. The table should keep up with large bursts. Rows that arrive in one drain pass should reach the views as a single insertion, and logouts and updates in the same pass must still land on the right rows. Ticking every row should count as one change of the selection. What the table shows, and its order and counts, should stay the same.

Today the page's model is a QStandardItemModel. Every cell is a QStandardItem, the key and the device's abilities ride on custom roles, and the address cells are CIpStandardItem so they sort by address. The page listens to itemChanged and reacts to check boxes in onItemCheckChanged. The drain pass applies queued records one at a time, and withinBudget only looks at the time already spent in the pass. Every arrival therefore becomes its own rowsInserted, with the filter and views doing their per-row work each time. Setting all rows' check state fires itemChanged once per row, and the page probably announces the selection on each of those.

I am rewriting the model as a QAbstractTableModel over one compact Row record per device. Repeated texts share a copy, and check state, tooltip state and activation live in plain fields that data() reads. I could have kept the standard items and merely blocked signals around bulk work, but that keeps the per-cell object cost and still leaves the views without a clean batched insertion. With my own rows I can hold a pass's arrivals back and emit one beginInsertRows/endInsertRows span. Changing check states can then be a dataChanged over a range. The page connects to dataChanged through onCheckStatesChanged, so a whole-column tick reaches it once.

The tricky part of batching is ordering. If a pass holds a login, then an update or logout for a device that is still pending, the pending rows have to be inserted before anything reads or changes rows. Otherwise the lookup misses or the row numbers shift under the operation. So any record that touches existing rows forces the pending arrivals in first. Arrivals after that start a new batch that is inserted at the end of the pass. The deferred insertion costs roughly as much per row as applying the record, so withinBudget takes an extra pending-cost argument. That keeps a pass from overrunning its budget once the insertion is added in.

The tests must follow the new model API. tick can no longer set a check state through fieldItem. It goes through the model's setCheckState(row, state), which also gives the page's bulk path one entry point. Tooltip checks read Qt::ToolTipRole from the index instead of item()->toolTip(). The model's own tests drop CIpStandardItem and read foreground through ForegroundRole. There they cover sorting by column kind, numeric ID sorting, check state through setData, lookup after removal, and which changed texts get announced.

The new page test builds up a queue with a zero budget. One login gets applied right away and eight events stay pending: logins for devices 2 to 6, an update of device 4's address, a logout of device 5, and a login for device 7. Then it raises the budget and waits for the queue to empty. It should see exactly two insertions. The first covers rows 1 to 5, flushed before the update and logout. The second is device 7 at the end. After the pass the row count and the count label read 6, device 4 shows 10.4.4.4, device 5 is not found, and the ID column reads 001 through 006 in order.

For the header checkbox I record how many selection announcements came before SetAllRowsCheckState and expect exactly one more. That last announcement has to be MixedSelection with three devices, and export has to be enabled. This pins the one-announcement behaviour without depending on how many dataChanged signals the model emits internally.